In the sales window, pressing 销售 can read the whole customer list from disk with no sign of waiting, so the window looks frozen. A wait cursor should show during that reading. The analysis feature also needs each list window to say whether it already holds an unchanged copy of a whole table, so a fresh read can be skipped.

Today sellCurrent opens the sell panel, hides the search panel, and calls m_customers.customers() to fill the customer box. That call may first read the customer list. Nothing changes the cursor while it does, unlike ListPage::readRows, which sets a wait cursor when a reading was slow before. I want the same signal here, but only when m_customers.listNeedsReading(). Showing it when the list is already cached would just flicker. So I put an optional listui::BusyCursor in the scope labelled 销售. It covers the read and the filling of the box, then goes away with the scope. The shared BusyCursor is what ListPage and SearchPanel use as well. Its recorded labels let a test check which actions showed it.

I also add unchangedList(table) and pass it to m_page->unchangedWholeTable, as the purchase and sales-details windows do. That method returns a dataset only when the page is unchanged, holds the plain whole-table statement and is in Browse state. Otherwise it returns nullptr. The declaration in the header, and probably a shared base interface, still need a look. A test should cover both cases: the wait cursor shows when the customer list is stale, and it does not when the list is cached.